When the desktop panel restarts, the tray icon is lost. Common causes are a Plasma shell crash, a panel reload, or a session component restarting. The program registers its StatusNotifierItem with the watcher once, at startup. The new watcher that comes up with the restarted panel has never heard of it, so the icon stays gone until the program itself is restarted. What I want is for the item to reappear by itself whenever a watcher takes the well-known name again. A program that minimises into the tray can otherwise end up with no visible way back to its window.

Today `StatusNotifierItem::Register` opens the bus, exports the item and menu objects, and makes one synchronous `RegisterStatusNotifierItem` call to `org.kde.StatusNotifierWatcher`. If that call fails it returns null. After that, nothing on our side watches the watcher. A StatusNotifierWatcher keeps its list of items only in memory. When it exits and another process claims the name, that list starts empty. Our objects are still exported on the bus, but nobody has told the new watcher about them.

The bus daemon already announces ownership changes through `org.freedesktop.DBus` `NameOwnerChanged`. I'll add a match on that signal with arg0 set to the watcher name, so only that name wakes us. The callback reads the three strings, checks the name, and ignores the case where the new owner is empty, because that is the watcher going away and there is nobody to register with. Otherwise it re-sends `RegisterStatusNotifierItem` with our service name. The call is asynchronous with no reply handler, since it runs inside the dispatch loop and a blocking call there would stall the pump. A failure has nothing useful to fall back on anyway. Polling `WatcherPresent` periodically would also work, but it costs wakeups, it is late by a whole interval, and it can't tell a fresh watcher from the old one.

The match slot has to live in `State` next to `itemSlot` and `menuSlot`, and it must be unreferenced in the destructor before the bus is closed. The callback receives `State*` as userdata, which is fine because the slot dies with the state. Concatenating the match string needs `<string>`. The test should start a mocked watcher, register the item, kill that watcher, and start a second one logging to another file. While the item is pumped, that second log should come to show a RegisterStatusNotifierItem call. The test helper for a private session bus will probably move to a shared header so this test can use it.